Layout tests that write screenshots to the folder named by QUILLSTANE_LAYOUT_SHOTS each do it their own way. The banner colour test creates the folder, but at least one other test does not. I want every screenshot-taking test to behave the same: save only when the variable is set, and create the folder when it is missing.

In the banner colour test, each colour case grabs LabelFrm into an image and reads QUILLSTANE_LAYOUT_SHOTS. If the variable is set, the test runs QDir().mkpath on the folder and saves a file named Banner- plus the six-digit hex colour. The viewer window test has its own copy of this logic, and that copy skips mkpath. So a screenshot run into a folder that does not exist yet probably drops those shots without any error. Patching each copy separately would let them drift apart again. I'll add one inline saveShot(image, name) to the layout_checks header, which these tests already include for dominantColour and controlsOutOfSight, and have every test call it. The header also needs QDir.

The helper does nothing when the variable is empty, so ordinary runs are unchanged. The filename format and the assertions stay exactly as they are. I'll check that a shots run creates the folder and fills it.